The main window's class has grown into a single block that holds every widget and action as its own member, named after the designer controls: lbDraw, edCurrentColor, acComment, FHistory. Now that the live display and the colour editor are being made classes of their own and the commands come from one table, the colour-list code must stop depending on those members and on the window owning the current colour. Every list command (click, copy, comment, delete, clear, open, save) should behave exactly as today, including recovery notifications and comments surviving a clear.

Right now the colour-list code in the main window works directly on designer-named members. SelectedHistoryIndex asks lbDraw for the selected index. AddCurrentColorToHistory pushes FCurrentColor onto FHistory and tells lbDraw an entry was inserted at the top. The comment command takes its dialog caption from the acComment member, and bbCopyClick copies from edCurrentColor. Add, delete and clear then call UpdateActions and, if a recovery copy exists, FRecovery->ListChanged.

The header is being reorganised. The sliders move into a TColorEditor class, and the live display moves into TLiveDisplay. The actions and menus are built from a command table, so the window no longer has a member per action: a Pick action and a menu array indexed by TMenuId take the place of mmiOptions and acPick. As a result this file cannot keep reading acComment, and it should not assume that FCurrentColor lives on the window. I rename the members to what they hold now, FColorList, FListView and FValueBox, so that "History" stops describing what is really a user-kept list.

The main design choice is how to add to the list. I could keep a no-argument "add the current colour" method that reaches into the editor for the colour. That would tie the list code to wherever the current colour happens to live. Instead I turn it into AddToList(TColor), so the caller passes the colour it has just set. The list code then only knows about the list. For the comment caption I look the action up by its designed name through Command("acComment") and do not keep a cached member. This matches the rule now written in the header: widgets and actions are reached by object name. I won't add compatibility aliases for the old names, because that would keep two sets of names for the same things.

The behaviour has to stay the same. ListClick, copy, comment and delete still return early when SelectedListIndex is negative. Only one entry can be selected, so delete removes exactly one. Clear empties the list but leaves FComments untouched, so a colour picked again finds its comment. The comment is still stored even when it is empty or unchanged, and the view is relabelled afterwards. Loading still resets the view and marks the list as saved unless the status is NoFile. Saving still does nothing on an empty list, accepts only filter 0 or 1, and notifies recovery only for filter 0. ListClick sets the current colour with addToList false, so clicking an entry does not add a duplicate.

Other places need updating too. The header declarations change to SelectedListIndex, AddToList and ListClick. The connection that used to call lbDrawClick has to point at ListClick, probably in the layout or creation code. Every caller of AddCurrentColorToHistory has to pass a colour now; most likely that is SetCurrentColor in the new value file. FormatColor is used here for copy and save, and I still need to check where it ends up after the split and that it still reads the chosen notation.

Tests should pin down the behaviour, not the names. Clicking an entry makes it the current colour and the list length stays the same. Copy puts the formatted entry on the clipboard. Delete removes only the selected row, and nothing happens when no row is selected. Clear keeps comments, so re-adding a colour shows its old comment. The comment dialog's caption equals the acComment command's text. Recovery receives ListChanged after add, delete, clear and comment, and ListSaved after a load of an existing file. Tests that find widgets should do so by object name, since the members they used to read are going away.